Reading an integer setting that is stored as text with a fractional part gives wrong answers at the very ends of the 64-bit range. A stored "9223372036854775807.0" or "-9223372036854775808.9" should read back as the largest or smallest 64-bit integer, because its whole part fits. A stored "9223372036854775808.0" is really out of range and should give the caller's default. Edge values from older settings files must survive exactly, and only values that truly overflow should fall back to the default.

The integer-read test already pins down several behaviours. Plain decimal strings at both limits read back exactly. Surrounding spaces are trimmed. "-3.9" truncates toward zero to -3, "1e3" reads as 1000, and "abc" reads as 0. Values outside the range give kDefault. What it never checks is a fractional string whose whole part sits right at a limit. I suspect any string that is not a plain integer goes through a double conversion. A double cannot hold 9223372036854775807 exactly and rounds it up to 2^63, so a range check would then reject it even though its whole part fits. The reader code needs a look to confirm where this goes wrong.

The cleaner fix is to decide range on the whole-number digits, not on a rounded double. Truncation toward zero then works on the text: "-9223372036854775808.9" becomes the minimum, and "9223372036854775808.0" is one past the maximum and still gives the default. Exponent forms such as "1e3" probably still need the double route. That route only has to stay correct away from the limits, and the existing rows keep it covered. Whatever I change in the reader must keep "-3.9" at -3 and "abc" at 0, not kDefault.

In the test I add three rows to the existing table in IntegerReadsKeepValuesInRangeAndTheDefaultOutside: the maximum with ".0", the minimum with ".9", and one past the maximum with ".0" expecting kDefault. That last row guards against a fix that just clamps. While I am in the file, I also rewrap two long calls in TypedValuesSurviveAReopen across lines so they fit the formatter's line length. That is layout only.